When the user switches to a different output, the show's shared state does not follow. Every client (the window, a web page, a schedule) reads the show through one object, but nothing tells that object where the show now plays. A client can therefore show the old output, or a failure that belonged to it, until something else happens to refresh the state. The wanted outcome is that changing the output updates the state every client sees straight away, including whether the new output currently works.

Today the show object keeps the run state, the step, the note and a failure text (m_failure), and gathers changes into one pending notification (m_notifyPending). Clients can set the note through setNote, but nothing lets the owner report a change of output. The OutputState inside ShowState can only be as fresh as whatever last filled it, so switching ports leaves clients with stale information about where the show plays.

I'll add a public setOutputName(name) beside setNote, with the same kind of short comment, so the owner calls it when the choice of output changes. I'll also keep a bool m_outputOk, true by default, separate from m_failure. The sequencer's portFailed now says whether a failure is latched, and its comment says a failed output writes nothing more until the next START unless it retries by itself. So "is it working now" and "the last message" probably need to be tracked apart: a later good write, perhaps seen through stepPlayed, could set m_outputOk back to true without losing the message. How exactly the flag clears still needs a look in the source file.

For edge cases, setting the same name again should probably not send a notification. Switching to a new output should probably not carry over the old output's failure as current. A test should check that setOutputName changes the output in the state clients read and sends exactly one notification. It should also check that after a switch the new output counts as working until it fails. While editing I'll tighten the alignment of the trailing comments in ShowState and Outcome, which does not change behaviour.